Several test files each carry their own private copy of the helper that runs a call and returns the runtime error number it throws, or 0 if it throws none. The copies have drifted apart in form: one takes `auto&&`, others are templates. One test still writes the try/catch out by hand. I want one shared helper that every test uses. I also want the number-field tests in this file folded into a single smaller test that checks decoding directly, so the suite stays lean without losing the rounding and range checks.

Right now this fields test file defines `ErrorNumberOf` in its anonymous namespace with an `auto&&` parameter. It catches `RuntimeError` and returns `Number()`, or 0 if nothing is thrown. Other test files define the same thing as a `template <typename Call>` taking the call by value, and the window-centring test spells out the try/catch with `ADD_FAILURE`. These copies behave the same, so I will move the helper into one testkit header and include it from each file instead of keeping local versions. The text-field checks here, such as the non-ASCII vehicle name expecting 5, keep calling it by the same name, so only the include and the deleted local definition change in this file.

The number tests are split in two. `NumberFieldsAtTheirPositions` builds a whole run file with `RunFileBuilder` and reads weight, redline, shift point, rollout and pitch back at their positions. It also expects error 62 when reading the version from a file cut to 280 bytes. `NumberEntriesAreRoundedAndChecked` covers rounding and range of entries. I will merge them into one test. It keeps the `DecodeTenths` cases for 0 and 7 and checks `DecodeTwoByte` on the literal bytes 0x9C, 0x40 giving "40000", so decoding is pinned down without building a file. The rounding and range expectations for `RolloutLength` and `VehicleWeight` stay as they are.

Dropping the builder-based position checks and the short-file error 62 check loses coverage unless another test already does those reads. I still need to confirm that before I rely on it. The helper itself must stay generic over any callable, lambdas with captures included, because the window test passes one that captures by reference. It must still return 0 when nothing throws, so the existing expectations keep their meaning.